The fingerprint store and the HDF5 helpers under it are built on the library's C++ wrapper. Failures surface as the wrapper's own exception type, and object lifetimes hang on wrapper objects held in unique_ptrs. We want the store to talk to the library through its C interface instead. The store should keep owning its file, groups and cached datasets with the same close-innermost-first behaviour. Library failures should come out as the project's own HDF5 error, still naming the failing operation. Search, loading and clustering should behave exactly as before.

Today the store's header pulls in H5Cpp.h. It keeps the file as a unique_ptr to H5::H5File, and the root group, the bins group and the per-popcount bin and "clusters" groups as unique_ptr<H5::Group>. The member datasets it caches for disk search are plain H5::DataSet values in a map keyed by popcount. isOpen() tests the file pointer against nullptr, root() hands out an H5::Group*, and openBinGroup returns a unique_ptr that is null when the bin is missing. _memberDataSet returns a reference into the map.

linkExists, createOrOpenGroup and removeLinkIfExists now take an hid_t parent, and createOrOpenGroup returns an owner from h5_handle.h. Failures throw utils::Hdf5Error, and describeHdf5Exception becomes describeHdf5Error. openMemberDataSet now takes an hid_t and returns a utils::DataSetHandle. So the store's declarations have to follow, or nothing compiles. I switch the include to hdf5.h and add ../utils/h5_handle.h.

The member types map one to one. The file becomes utils::FileHandle, every group becomes utils::GroupHandle (including the map values), and the dataset cache becomes a map of utils::DataSetHandle. root() returns the raw hid_t from rootGroup.get(); its comment should say -1 once the store is closed, where it said nullptr before. isOpen() asks file.valid(). openBinGroup returns a GroupHandle, empty when the bin is absent, so callers that tested for nullptr must test validity instead. Those call sites in the clustering layer and the .cpp still need a look. _memberDataSet returns the hid_t rather than a reference. That is fine because the map keeps the owner and callers only borrow the identifier.

I could keep a thin shim of unique_ptr-like wrappers to reduce churn. But the helpers already speak hid_t and owners, and a second abstraction would hide who closes what. Handing out plain hid_t for borrowed access and keeping owners only in members makes ownership explicit in the types.

Close order matters. The comment promises that close() releases datasets, then bin groups, the bins group, the root group, the table, and finally the file. With handles instead of unique_ptrs, _closeHandles must reset them in that same order, and clear memberDataSets first, before the bin groups go. A handle's destructor ignores a close failure, so the order in close() is the only guarantee that nothing keeps the file open. Dropping the map in freeMemory still has to close the cached datasets. The destructor path through _releaseEverything must work on moved-from or never-opened handles.

Tests should pin down the following. isOpen() is false after close() and root() then yields a negative id. openBinGroup on a missing popcount gives an invalid handle without throwing. A disk search reuses the cached member dataset across clusters and gives the same results as before. After close(), reopening the same file in another mode succeeds, which shows no leaked identifier holds it. A forced library failure, such as opening a corrupt file, surfaces as utils::Hdf5Error whose described text names the operation.